Every board object kind reports its bounding box twice: through the corner queries and through the whole-box query, and each kind keeps both in step by hand. Any kind that updates one but not the other would report mismatched bounds. The box should be defined once per kind, with the corners always agreeing with it.

Today BoardObject declares LowerLeft and UpperRight as virtuals whose base versions leave the outputs untouched. It also has a virtual Bounds, whose base version builds a zero box and fills it through those two corner calls. Each kind then does one of four things. Trace, vector and text override all three and forward to the same box. Complex derives its corners from Bounds. The conic object overrides only the corners and relies on the base Bounds. Pin builds Bounds from qualified calls to its own corner methods. These are two sources of truth that have to be kept in sync, in directions that differ from kind to kind. I am making Bounds the only virtual. LowerLeft and UpperRight become non-virtual inline helpers in the header that read the corners off Bounds(), and the corner overrides and their declarations go in every kind.

The base Bounds simply returns (0, 0) twice. That is what it already produced, since the base corners never wrote anything. The conic object now needs its own Bounds, built from the wrapped centre plus and minus the radius. Pin inlines its wrapped arithmetic. One difference remains: calling LowerLeft on an object that has no box of its own used to leave the caller's values alone, and now it writes zeros. I should check whether any caller relied on that. I also need to rewrite the header comments for the base class and for the complex object. Tests should pin down each kind's Bounds, the wrapped conic and pin corners, and the complex object's (0, 0) upper-right corner for members lying below or left of the origin. They should also check that LowerLeft and UpperRight agree with Bounds for every kind.